When a scene's close event runs scripts that open or close close-ups, the scene views can end up in an inconsistent state. A new scene may get overwritten, or a view may be counted wrongly. Scenes shown by a leaving scene's scripts should stay open, and views should never be left half-assigned.

Today CSceneView::SetScene calls m_Scene->Leave while m_Scene still points at the old scene. Only after that does it overwrite m_Scene with the new one and call Enter. If the leave's scripts show a scene in this same view, that scene is silently replaced without ever being left. The miniscene stack has the same problem. LeaveMiniscenes and CloseViewAt empty views through SetScene(nullptr), so the close event runs while the view still looks occupied. ShowScene also increments the count only after entering. I want a way to empty a view without leaving its scene, so callers can detach every view first and leave the scenes afterwards.

A virtual TakeScene does this. CMinisceneView overrides it to clear its skip and rect state. SetScene first takes and leaves the old scene. If a scene is then already present, it returns without entering the new one. Callers must check GetScene() against the scene they asked for. ShowScene and CMinisceneView::SetScene do this, and the count in ShowScene is now incremented before entering. Tests should cover two cases: a close event that opens a close-up, which must stay open, and an open event that closes its own view.